Several widget tests each carry their own copies of small input helpers: typing into a field, finding a named child or button, and typing then pressing Return. The copies drift and get duplicated. Tests should share one set of these helpers, usable from any widget test.

Right now the RunningFrame header declares TypeAndEnter, which selects all, types the text and presses Return. Its definition lives in RunningFrame's source, which includes QLineEdit just for that. Meanwhile the wave parameter dialog test has a private Button and Type in an anonymous namespace. The equation dialog test has its own Child template, a Button built on it, and another Type. These are the same user gestures written three times, and they are tied to files that have nothing to do with them.

I want a dedicated support header with Type, TypeAndEnter, Child and Button, plus a source file with the definitions. The RunningFrame header then drops its declaration and its QString forward declaration. It includes the new header so existing frame tests that call TypeAndEnter still compile. The dialog tests lose their local copies and include the shared header. I still need to check that no anonymous-namespace copy remains, since it would make calls ambiguous. Child stays a template in the header, and it keeps the fatal stop when the named child is missing.